The 32-bit bitmap class stores pixels and already holds draw, combine and master-alpha settings, but it offers almost nothing that uses them. It cannot draw one bitmap onto another at a position or stretched into a rectangle, fill a rectangle, limit drawing to a clip area, reset alpha, or rotate and mirror. There is also no way to set a transparent key colour, choose how stretched drawing samples, or say what samples outside the bitmap read. Code built on this class needs these everyday operations, with consistent clipping and edge rules, to do ordinary image composition.

Today TBitmap32 has a size, a pixel buffer, Clear, pixel access through PixelS, a QImage view over its own buffer, and a set of drawing settings: a TDrawMode (opaque, blend, custom, transparent), a TCombineMode (blend or merge), a master alpha clamped to 255, and an OnPixelCombine callback. Nothing in the class's interface consumes those settings for drawing between bitmaps. They describe how a bitmap should be drawn, but no operation does the drawing.

The obvious shortcut is to go through AsQImage and hand the work to QPainter. I do not want that as the main path. QPainter has no equivalent of the custom combine callback, of cmMerge, or of dmTransparent keyed on a colour with alpha ignored, and its smooth scaling is not the box-average-when-shrinking behaviour I want for a draft resampler. So I am declaring the operations on the bitmap itself: DrawTo in four forms (at a point, from a source rect, stretched, stretched from a source rect), Draw wrappers that read from the destination's side, FillRectS and FillRectTS, quarter turns and flips both in place and into another bitmap, plus Assign, SetSizeFrom, BoundsRect and ResetAlpha. The new settings are OuterColor, a TResamplerKind and a TPixelAccessMode. They live on the source bitmap, next to the existing draw settings, because they describe how that bitmap is read. The clip rectangle lives on the destination. The header now needs QRect.

The clip rectangle has to stay inside the bitmap at all times. SetClipRect intersects the request with BoundsRect, and SetSize resets it to the full bitmap, so a resize never leaves a stale clip behind. One trap I have to watch in the implementations: my rectangle convention is right- and bottom-exclusive, while QRect's right() and bottom() are inclusive. Every QRect overload has to convert through x+width and y+height, not through right().

There are edge cases to handle. Drawing a bitmap onto itself must read from a copy, or overlapping regions would smear. Source rectangles are clipped to the source bitmap, and destination output to the destination's ClipRect. Empty or inverted rectangles must do nothing. ResetAlpha clamps values above 255, the same way SetMasterAlpha does. The rotate-into-dst forms give dst the turned size, and they must also work when dst is the bitmap itself. pamUnsafe behaves like pamSafe here, since both are range-checked, so it needs no separate path.

The move assignment has to carry the new fields. OuterColor, the resampler and the access mode are copied, and the clip rectangle is taken with std::exchange. That leaves the moved-from bitmap with a null QRect, which probably matches its emptied size, but I should confirm. Assign is written as a plain copy assignment, so I still need to check that the copy assignment and the copy constructor carry FClipRect and the other new members too, whether they are defaulted or hand-written. Callers that already set draw modes may now see them honoured and should get a look.

Tests should pin down the following:
- After SetSize, ClipRect equals BoundsRect, and SetClipRect never extends past the bitmap.
- FillRectS writes exactly the exclusive range and respects the clip; FillRectTS differs between cmBlend and cmMerge.
- DrawTo at an offset honours each draw mode, and dmTransparent skips pixels that match OuterColor in colour even when their alpha differs.
- Drawing onto self gives the same result as drawing from a copy.
- The rotations swap width and height and map the corners correctly, with Rotate90 turning clockwise, and the flips are self-inverse.
- ResetAlpha keeps the colours.
- Stretched drawing under rkNearest reproduces exact pixels at integer scales.
- A moved-from bitmap is left empty with a null clip rectangle.